The map editor has no undo or redo, and nothing warns before unsaved edits are thrown away. Editors want to take back or redo an edit, be told when nothing is left to undo or redo, and be asked to confirm before losing unsaved changes.

This file holds the table of extra on-screen texts. Each entry has a key and then an Italian and an English string, and the table has a comment section for map editor checks, verdicts and questions. That section has no entries yet. The editor is gaining undo and redo on the U and I keys and mouse painting. Edits are bracketed by EditorEditBegin and EditorEditDone, and the save code can now report whether the last save was written. Those features need short messages to show on screen. So I am adding keys for four cases: an edit was undone, an edit was redone, there is nothing to undo, and there is nothing to redo. I am also adding a warning for unsaved changes, telling the user to repeat the action to drop them.

I am keeping the strings in this table, next to the other texts, rather than inlining them in the editor code, so they stay translatable. They are written in capitals to match the existing style. The unsaved-changes message has to stay short enough to fit on the 320-pixel screen, and its wording should match how the editor treats a second press. That behaviour still needs a look. A test should check that each new key resolves to the right string in both languages.